Optimising the street database and importing OSM data in replace mode each rewrite two files in turn: the street file, then the postal-code file whose counts and first positions describe it. If the program is killed between the two, the data folder holds a new street file next to postal-code data that no longer matches it. Both files should be backed up and replaced as one step, so that a run cut short is finished or set right the next time any command opens the folder. Backup names and their no-overwrite behaviour stay as they are.

Right now this header declares the backup helpers: SicherungsOrdner, HeutigesDatum, SicherungsName, SicherungErstellen and SichernUndErsetzen. SichernUndErsetzen backs up one file and then replaces only that file. StrassenOptimieren calls it for the street file with tag "_SO" and afterwards calls db.PLZSpeichern(). In replace mode, OsmImportieren calls it once for the street file and once for the postal-code file. Each file is replaced safely on its own, but nothing ties the two together. A kill between the calls leaves the pair out of step, and the folder opening in OrdnerSetzen only takes back killed appends through AbgebrocheneAnhaengeZuruecknehmen.

I want a two-file variant that backs up and replaces both files as one step, and a general cleanup at folder opening that finishes such a step or sets it right. That logic needs the naming and backup code, and it belongs together with it in its own unit, core/SicherungsAblage.h. So I move these declarations, and their definitions in the source file, out of here. This header includes the new one so that existing callers such as the append path still compile. I am not adding the pairing inside DateiKopieren or PLZSpeichern, because the step has to survive a kill, and only a record left on disk can do that.

Callers change with it. StrassenOptimieren passes both writers: the kept streets, and the postal-code records still in use, with an empty tag so they take the lowest free daily slot. It then marks the data as written by itself and no longer changed. OsmImportieren pairs both files with "_OS" in replace mode, while append mode still appends streets and then replaces only the postal-code file. Tests should pin down a kill after the first replacement being completed at the next opening, unchanged backup names, and no backup ever replacing another.